In MissingEncoders, the MPEG version is still compared against the bare numbers 0 and 1. That makes the check hard to read. It can also quietly drift from the other code that decides between mpeg1video and mpeg2video. It should use the same named MPEG version entries that the rest of the encoding code uses.

For a custom MPG setup that still copies video, MissingEncoders asks for an encoder. When cbMpegVersion is 0 it needs mpeg1video, and when it is 1 it needs mpeg2video. A DVD preset always needs mpeg2video. The header now defines MpegVersion with Mpeg1 = 0 and Mpeg2 = 1, and GetVideoCodecStr is being moved onto those names. If I leave raw numbers here, this check becomes the one place that still encodes the mapping by hand.

I'm swapping the literals for MpegVersion::Mpeg1 and MpegVersion::Mpeg2 and keeping the logic exactly as it is. An index outside 0 and 1 still adds no encoder, which matches GetVideoCodecStr returning an empty string in that case. A test should confirm three things. Custom with Mpeg1 reports mpeg1video. Custom with Mpeg2 reports mpeg2video. Any version under a DVD preset reports mpeg2video.